On narrow charts, such as those in the start-up window, the tick labels along an axis run into each other and cannot be read, and a long chart title gets cut off at both ends. Labels should stay apart on narrow charts, and wide charts should keep QCustomPlot's usual ticks.

Today DisplayTicker keeps QCustomPlot's step choice and only swaps in TickLabel for the labels. The base ticker aims for a fixed tick count whatever the axis length, so a 130-pixel-wide spectrum gets labels like "22 050" crowded together. The fix is to scale the tick count to the room the axis has. For that the ticker needs the axis it serves, so it holds a reference to a QCPAxis passed to its constructor, and ChartView creates it with create(*axis). I measure room from the plot's viewport rather than the axis rect. The rect's size depends on the labels' width, so following it could make the ticks, and then the area, shift on every replot.

In getTickStep I first take the usual step at the default count of 5. I measure the labels at the range ends with the tick label font: their width plus some padding on a horizontal axis, about two line heights on a vertical one. Then I clamp length divided by that room between 1 and 5 and compute the real step. For the title, ChartView switches to a FittedTextElement that shortens the text within the chart. The test covers the start-up and response-curve sizes plus a wide spectrum. It checks that each pair of neighbouring labels fits in its pixel gap, that a wide chart still has at least four ticks, that Title() is unchanged and that the layout stays inside the widget.